Web pages hosted by the WebView2 engine run without any say from the program. It isn't asked before a top-level navigation goes ahead, so it can't catch an action link such as a custom-scheme URL and handle it itself. It also gets no report when a page starts loading, commits its new document or finishes. On top of that, a page can open new windows and may prompt for permissions. I want each navigation put to the view's `on_navigation` callback, cancelled when the callback refuses or throws, and every load stage reported. Pages should open no windows and be granted no permissions.

The test fake `FakeWebView` keeps, through the `VK_KEEP` macro, only the handlers the engine registers today: web messages, NavigationStarting, FrameNavigationStarting, ContentLoading, WebResourceRequested and DownloadStarting. The engine needs to subscribe to NavigationCompleted, NewWindowRequested and PermissionRequested, so the fake must store those three handlers as `Com<>` members, the way it stores the others. A test can then fire them directly. Without this the engine's new registrations would land on the stub and be lost.

The event-args stubs for new-window and permission requests return E_NOTIMPL for everything. The fakes only need to record what the engine writes. `NewWindowArgs` overrides `put_Handled` and keeps a `handled` flag. `PermissionArgs` overrides `put_State` and keeps a state that starts at COREWEBVIEW2_PERMISSION_STATE_DEFAULT. Starting there means a missing call fails the test instead of passing by accident. Both answer QueryInterface for their own IID through `answer_as`, like the other fakes.

For policy, I set Handled on the new-window args and never supply a NewWindow. That stops WebView2 from opening its own popup, which is the simplest way to honour "pages open no windows". For permissions I set DENY explicitly rather than leaving DEFAULT, because DEFAULT probably lets WebView2 show its own prompt, and the view shouldn't grant anything. Both behaviours live in the engine, so its handlers for these events still need a look to confirm they do exactly this.

The navigation hook is the subtle part. `ViewSpec::on_navigation` receives the URL and returns whether to continue. Returning false cancels, which is how a `vorkel-tray://` action link gets taken without being loaded. An exception thrown inside the callback must not escape through a COM callback. I want it caught and treated as a refusal, so the navigation is cancelled. That is the more conservative choice than letting it through. The test includes a throwing URL to pin this down, and it needs `<stdexcept>` for `std::runtime_error`. Frame navigations are a separate event and I am not putting them to the callback here.

For load reporting, the test relies on the fixture's `loads` vector. It is probably recorded as a stage number and the URL. The expected sequence is stage 0 from the one navigation that went on, then stage 1 on ContentLoading (the commit), then stage 2 on NavigationCompleted. ContentLoading and NavigationCompleted carry no URL, so the engine probably reads the webview's `Source`, which the test sets to the next page before firing them. The two cancelled navigations must produce no stage-0 entry, so the engine reports a start only after the callback agrees. I still need to check that the fixture records loads in this format and that the engine passes null args safely, since the test invokes both handlers with nullptr.

The test, `NavigationsAskTheProgramAndPageLoadsAreReported`, pins down four things. The callback is consulted for all three URLs. `cancelled` is true for exactly the action link and the throwing URL. `loads` holds exactly the three staged entries for the accepted page. And a new-window request comes back handled while a permission request comes back denied. Checking the `asked` count separately matters, because a refused navigation could otherwise look the same as one the callback never saw.